Two track-preset tests, ClosingTheEditorClosesItsReplaceQuestion and ReplaceQuestionGoesWhenItsEditorCanNoLongerBeSeen, each carry their own copy of the same block. It pumps the message loop until the replace question has gone, gives up after five seconds, and then checks that no alert is left open. Keeping two copies in step is error-prone, and any later test of the replace question would need a third. The wanted outcome is one shared way to wait for and check that closing, with the tests behaving exactly as they do now.

Both tests hold the replace question in a juce::Component::SafePointer<juce::AlertWindow>. After they close the editor, or make it unseeable and run timerCallback, each spins the loop the same way. It takes a deadline of getMillisecondCounter plus 5000, and while the pointer is non-null and the deadline has not passed, it posts an empty callAsync and calls dispatchNextMessageOnSystemQueue(true). The posted message probably keeps the blocking dispatch from waiting forever when nothing else is queued. Both copies then expect the pointer to be null and openAlert() to return nullptr. The two copies are identical, so the duplication is purely mechanical.

I'll pull this into a free helper in the anonymous-namespace area beside takeAlert and openAlert. It takes the SafePointer by const reference so it watches the caller's pointer, not a copy. I want a function, not a macro or a fixture method. The tests are plain TEST cases, so a fixture would mean changing them, and EXPECT_EQ works fine inside a void function. Failures will then report the helper's line rather than the test's. That is acceptable here, though the comment should say plainly what the helper waits for and checks.

Nothing else has to change. The content checks on the preset files ("kept") stay in the tests, because they differ between them. The helper adds no new behaviour to test. What matters is that both tests still fail if the question outlives the editor or another alert replaces it, and that the timeout stays bounded at five seconds so a regression fails rather than hangs.